When a shapefile's .prj carries a coordinate system, the reader puts only its WKT into the output header. That header is not one a LAS reader of its version expects to hold WKT. So many readers lose the system, even when it is a plain EPSG code.

What is wanted: where the WKT names the whole system by an EPSG code, say it as GeoTIFF keys in a LAS 1.2 file, as "-epsg" would. Otherwise, keep the WKT, but in a LAS 1.4 header whose global encoding marks WKT.

Today carry_projection reads the .prj beside the shapefile. It warns about and leaves out a file that holds no WKT or more than a record holds. Any other WKT goes into the header as the OGC WKT record of LASF_Projection. Nothing is set to tell a reader that the file uses WKT: global encoding bit 4 (0x10) and version 1.4 with its 375-byte header are both left alone. Yet most ogr2ogr .prj files name no code at all, and a code is what most tools want. So I split the step. carry_projection keeps the file handling and calls a new put_coordinate_system(wkt) to decide how the system is written.

That decision needs a small WKT walker. It finds the outermost AUTHORITY["EPSG", code], compares keywords without regard to case, and keeps only codes from 1 to 32766. For a projected system it maps the unit to 9001 or 9002, by its code or by its factor. Another authority, a code no key holds, or a unit none names falls back to WKT with the 1.4 header. The tests should pin down the exact key pairs, the version, the header size, the global encoding, and the point-count fields for both cases.